Crafted or corrupt xlsx files can make the workbook reader misbehave today, whether by declaring a huge sheet extent, placing cells past the last row, pointing at shared text that does not exist, or packing millions of empty cells. Each such file should end in a clear error naming what is wrong, or, for empty cells, load cheaply without wasting memory.

The reader already turns ordinary failures into messages that name the file and what is wrong, and it already refuses CSV sheets wider than a spreadsheet can be. Hostile xlsx input is a different path. A declared extent reaching the far corner, a row number beyond 1048576, or a shared-string index past the table's end probably leads to a huge allocation, an out-of-range access or a crash rather than a message. A sheet holding millions of empty cell elements should not grow the table or cost memory in proportion to its element count.

I'll check the declared dimension against what the table can hold and say so in the error ("spans 1048576 rows and 16384 columns, more than Tarnwick can hold"). I'll reject rows beyond 1048576 and out-of-range shared-text indices with plain messages. Empty cells get skipped so they never widen or lengthen the grid. Tests need four fixtures under hostile/. The three error cases each check for a substring of the message. For the empty-cell bomb, a 1×2 table should end with two columns and three rows.